The server's HTTP status pages are served by a single task, one connection at a time. A browser that goes silent or trickles its request holds every other page hostage until the frame time-out closes it. Meanwhile new connections just wait. Several browsers should be served at once, so that a slow one holds up only itself. Connections beyond a fixed cap should get an immediate "503 Service Unavailable" instead of waiting for a place.

Today the idle task's accept_http_connection hands one connection to the single http task. While that task is busy, it pulls the listen socket out of the master set until the task frees up. close_http_connection then closes the answered connection and takes the next one waiting. http_socket_events wakes that one task when its socket turns readable or broken. A client that never finishes its request therefore blocks all others until the session_frame_timeout_ms deadline.

I'll turn tc_http into a fixed array of kHttpTasks tasks, and tc_http may hold none when ServiceHTTP isn't configured. Each task owns an HttpSession and reuses its own HttpRequest and HttpPage. The listen socket stays in the master set. On readiness it hands the connection to any free task, or, with none free (or none made), calls a new non-waiting http_send_busy that sends the 503, shuts the send side and drains. The caller then closes it.

Keeping the listen socket parked would merely move the queueing into the kernel backlog. Answering at once tells the browser plainly that it must retry. http_socket_events must now scan every task's session, not just one. close_http_connection no longer pulls the next connection. I also add a request deadline, kHttpRequestMs, applied when shorter than the frame time-out, so trickling clients free their task sooner.

Tests should pin the exact 503 bytes and the end of stream, and show that pages stay answered while slow browsers sit. They should also show those browsers dropped at the deadline with the time-out log line, and a seventeenth browser refused while sixteen are held.